The structure prescanner's read-ahead is hard-wired: it always holds 1024 readings and runs up to 512 nodes ahead of the walk. That can't be tuned per load, and tests can't use a tiny ring to force eviction and wrap-around. Its helper thread is also started directly, so a test cannot make thread start fail, and only `std::system_error` is caught. Shutdown can hang too: if the prescanner is told to stop while the walk still holds a node's reading, the thread waits forever and the join never returns. The ring size should be set by the caller, thread start should go through the host environment, and stopping should always end the thread.

Today the constructor allocates `kSlots` readings and starts `Run` with `std::thread`, catching only `std::system_error`. `Run` walks every node. `WaitForWalk` keeps it within `kLead` (half of `kSlots`) of the walk's `m_visited` count. `Prescan` then takes the next slot in the ring and calls `Evict` on that slot's previous node. `Evict` tries to move the old node from `kReady + slot` to `kEvicted`. If that fails, it spins on `yield` for as long as the node is `kReading`. No stop check sits in that loop, so if stop is asked while the walk still has the node in `kReading`, the destructor's join can wait forever.

I want the slot count passed into the constructor and kept in `m_slotCount`, clamped to at least 2. The lead becomes `m_slotCount / 2`, so the "half a ring ahead" rule keeps its meaning. With two slots the lead is one node, so the thread never laps a slot the walk could still want. A lead derived from the ring size is better than a second parameter: a lead larger than the ring would evict readings before the walk reaches them. The header comment has to say that `slots` is clamped to at least 2 and that the thread stays at most half of them ahead. The callers need a value to pass. The block reader now takes its sizes from `LoadOptions`, so the prescan ring size probably comes from there too. I still need to check where the prescanner is constructed.

Thread start goes through `du::Env::Get().StartThread`, as the block reader and fetch registry now do. Then a test environment can refuse threads, and the prescanner takes its existing no-thread path, where the walk reads every node itself. Since an injected environment may throw anything, the catch becomes `catch (...)`.

For shutdown, `Evict` checks `m_stop` inside its wait and returns false when stop is seen. `Prescan` then has a node that `Run` has already moved to `kPrescanning` but cannot fill. It stores `kFree` back so the walk reads that node itself, and it returns false. `Run` sets `m_stop` on that false. It also checks the flag before `WaitForWalk` on every node, because `ForEach` cannot break and the rest of the table has to be skipped cheaply. `Run`, `Prescan` and `Evict` do no allocation or throwing, so I mark them `noexcept`. The thread's top then needs no handler, and any escaping exception terminates at once instead of being lost.

Edge cases to keep in mind. A node left in `kPrescanning` after stop would never be taken by the walk. That is why the reset to `kFree` must come before the early return. `m_nextSlot` has already advanced by then, which doesn't matter once the thread stops. The slot's earlier owner may still hold a stale `node` pointer, but nothing reads it after stop. A first pass through the ring, where `prescan.node` is null, skips eviction as before.

Tests should cover several cases. With a ring of 2, and with 0 or 1 clamped up to 2, every node is read exactly once, whether by the thread or by the walk, with the same results as without a prescanner. With an environment whose `StartThread` throws, construction succeeds and the walk reads everything. Destroying the prescanner while the walk holds a node mid-read, between `Take` and `Done`, must return and not hang. A walk that runs through to the end with a small ring still sees every reading either ready or read inline.